When a download or upload finds a file already at its destination, the user gets a plain Yes/No question. That only allows carrying on with the file (resuming a download, appending to an upload) or passing it over. There is no way to overwrite the file, and no way to give one answer for the remaining files of a run, so a long queue asks the same thing again and again. The user should see a proper question with its own buttons. The scripted dialogs used by the tests must be able to answer it, so transfer tests can cover every choice.

Right now the scripted dialogs keep a queue of answers of two kinds, Confirm and Input. Each question the code asks is recorded in the history as a Shown entry holding its kind, title, text and default value. Take hands out the front answer only when its kind matches. Otherwise it builds a report ("with no answer queued" or "while another kind of answer is queued first"), passes it to OnUnexpected when that is assigned, and throws std::logic_error when it is not. Transfer tests currently script the existing-file case with QueueConfirm(false) for skip and QueueConfirm(true) for append. That is all a Yes/No question allows.

The platform layer is getting a separate existing-file question. It carries the text, an optional caption for the carry-on button ("Resume" or "Append"), and whether a for-all answer is offered. The reply is an action (Continue, Overwrite or Skip) plus a forAll flag. The scripted dialogs have to implement that virtual. I am adding an ExistingFile kind, a queue method that takes an action and an optional forAll, and a field in Answer to hold the reply. Answer and Shown are filled by aggregate initialisation, so every existing push_back gets one more empty member.

For the history, I want tests to check which buttons were on screen, not only the text. So Shown gains a list of choices in the order the Qt dialog adds them: the carry-on caption if there is one, then "Overwrite" and "Skip", then "For all files of this run" when offered. Input and message entries leave the list empty.

The harder question is what to do with a scripted answer that a real user could not give. If a test queues Continue for a question with no carry-on button, or asks for forAll where it is not offered, quietly returning that answer would let a test pass down a path the program can never take. I treat both as unexpected, in the same way as a missing answer. A Continue with no button behind it falls back to the default reply, which is Skip without forAll. A for-all that is not offered keeps the action but drops the flag, because the button itself could have been pressed. Reporting now happens in several places, so I am pulling the OnUnexpected-or-throw logic out of Take into its own Unexpected helper and having Take call it too. When OnUnexpected is set, the code continues after the report, so each branch has to return something sensible.

Other code has to change with this. The Dialogs interface and its free function need the new question, and the unset fallback should skip. QtDialogs needs a message box with custom buttons and a checkbox. The AnsweringDialogs helper in the queue tests should fail on ConfirmYesNo and answer existing-file questions instead. The transfer code that currently calls ConfirmYesNo for existing files still needs a look so that it asks the new question and respects forAll.

Tests should pin down several things. Queued existing-file answers come back in order. A Confirm queued ahead of an existing-file question is reported as the wrong kind. An empty queue yields Skip. Continue without a caption, and forAll where it is not offered, are both reported. The recorded choices list the captions in the order given above.